The corpus fidelity test for transparent merged images at 24 bits skips every file whose merged image is stored in straight, unmatted colour, such as those written by MediBang, ag-psd or a Go writer. It holds only Photoshop's white-matted files to the within-1-of-255 bound. Straight-colour files now need to be checked too, on both white and black backgrounds, so that regressions in how they are read get caught. A minimum count of them should also be required so the coverage cannot silently vanish.

The test runs the measuring script, tools/measure_background.py, through popen and reads one line per file and background. Each line gives a name, a background, a matte tag and the worst difference. Any line whose tag is not "matte=yes" is skipped outright. The comment says straight-colour files are only read as straight once the matte is recognised, and until then they are exempt. That recognition is probably in place now, so the exemption is stale and hides real coverage. The fix is to drop the skip and apply the same check to every line, requiring worst to be "0" or "1". Each line is then counted either as matted or as straight, depending on the tag.

I could keep the two kinds in separate loops or assertions, but they share the same bound, so one check with a split counter is enough. The header comment needs a clause saying a straight-colour file is just that colour over either background. Keeping EXPECT_GE(matted, 2 * 12) and adding EXPECT_GE(straight, 2 * 3) fixes the minimums at two backgrounds times three straight-colour files, so losing those files from the corpus fails loudly. I still need to check what tag the script emits for straight files. Anything that is not "matte=yes" gets counted as straight, so an unexpected tag would be counted there rather than rejected.